When the same combo box is assigned as the editor for two adjacent grid columns, a keystroke typed into it while moving from one of those columns to the other is handled twice or goes to the wrong cell. Each key should be handled once, with each cell keeping its own value and navigation continuing normally.

The grid editor lets a single widget be registered for several columns through setColumnEditor. When I type "N" into column 2, Return commits it and moves to column 3, which reuses the same combo. The combo then becomes active again for the new cell. The handling probably keys its bookkeeping on the widget pointer rather than the cell. If so, the forwarded keystroke could be applied twice, the stale commit could land on the old cell, or the "Y" could overwrite column 2. The fix belongs in the editor's activation and commit path, which needs a look. It should tie the pending edit to the cell the editor was opened for, not just the widget. It also must not drop and re-add the widget's event handling when the same widget is reused back to back.

The test uses a fixture with 2 rows and 4 columns, with the combo on column 3 as well as its usual column. It checks that after the first Return the current column is 3. After pressing "Y", activeEditor should still be the combo. After the final Return, cell (0,2) should hold "N", cell (0,3) "Y", and the cursor should wrap to row 1, column 1. That pins down both that each key is handled once and that the wrap-around navigation is unchanged.